When `spictl upgrade FILE` stops part way, it prints only "Aborted" or "Failed" and exits with the same code in every case. It does not matter whether anything reached the device. An upgrade stopped after the erase leaves the device with no working firmware, waiting in its boot loader, but the user is not told this or how to recover. The command should say plainly whether the device kept its firmware or is waiting in its boot loader. In the second case it should give the exact command that repeats the upgrade, report both facts in the JSON result, and exit with a distinct code.

Today, after the device is restarted, Run_Upgrade_Command builds a result document holding the file, the installed and upgrade versions and the label, then switches on the UpgradeResult. Aborted prints "ABORTED UPGRADE" or "Aborted", depending on Interrupted(), and returns exit_code::Upgrade_Failed. Failed falls through to "Failed: a record was refused or not answered" with the same code. The core reports Aborted both when the user stopped before the erase frame went out and when it stopped after it. From the result alone, the command cannot tell an untouched device from an erased one.

The fix starts in the core. I split off UpgradeResult::Aborted_Before_Erase for the case where nothing was sent, and I add Left_In_Boot_Loader(result), which is true for Failed and Aborted. The command and the wizard then share one definition of "erased but not fully programmed". The alternatives would be to parse the label or to guess from Interrupted(), but both blur exactly this distinction. In the command, Aborted and Aborted_Before_Erase print the same abort line, and Failed keeps its own line. After that, one branch decides the rest. If the device is not in its boot loader, the command says "nothing was sent" and that the device keeps its firmware, and it still returns Upgrade_Failed. Otherwise it says the device has no working firmware and waits in its boot loader, prints the repeat command, and returns a new exit_code::Left_In_Boot_Loader. That code has to be added to the exit codes, and probably documented wherever the codes are listed.

The repeat command comes from a helper that takes the arguments, the port, and the request's serial and type numbers. Passing the serial and type numbers probably matters because an erased device can no longer report its own numbers, so the wizard keeps them across a retry. The port is included only when the session's port name passes Parse_Port_Choice. Otherwise the helper gets an empty string and must leave out --port rather than write something --port would reject. The device is named with a small The_Device helper, which gives "the Speed Control" or "the Motor Interface", or "the device" when Family_Of gives "Unknown". The JSON result always gets left_in_boot_loader and gets repeat only when that is true.

Tests should pin down several cases. An abort before the erase must report left_in_boot_loader false, carry no repeat key, print the "keeps its firmware" line and exit with Upgrade_Failed. An abort or a refused record after the erase must report true, include the repeat text in both the JSON and the message, and exit with Left_In_Boot_Loader. The repeat text must include --port only for a port name that parses. An unknown family letter must still read "the device".